When the room size knob is turned while a tail is ringing, the reverb's tail rises in pitch. It gets a little higher on every trip around the feedback network, and with a big enough or fast enough move it turns into a hiss. Automating or sweeping the size is therefore unusable on a sustained tail. A size change should take effect without any pitch shift: the old tail should hand over smoothly to the new room, the way a pre-delay change already does. The first size after prepare or reset should still apply at once.

Right now a new room size goes through an EasedGlide. It moves every feedback line's length over 50 ms, eased over 25 ms. The loop gain is re-derived from the mean line length and stepped toward its new value every 16 samples. Shortening a delay line while it is being read is a varispeed read, so the content speeds up and its pitch rises. In a feedback network that shift is applied again on every pass through the lines, so it compounds. A shrinking room pushes the tail upward until it is hiss. Easing the start and end of the glide only softens the corners. The length still moves, so the shift is still there.

The pre-delay already avoids this with DelayTimeCrossfade, which reads at the old time and the new time and moves a share between them. I want size handled the same way. Each of the eight lines gets read at its length for the old size, in delayTimes, and for the incoming size, in a second array incomingTimes. The two reads are blended by the crossfade's share, and the loop gain is blended by the same share between the gain for each size. No read position ever slides, so nothing is pitch-shifted. The alternative the code hints at, a slower or more heavily eased glide, only spreads the shift over more time. I'm dropping sizeGlideSeconds, sizeEasingSeconds, feedbackGainInterval, lastSize and the per-sample gain step.

The helpers need to work on either array. setLineLengths takes a destination pointer, and loopGain computes the mean length from the lengths passed to it. The old meanLineLength and feedbackGainAt go away. A takeSize routine fills the base array and gain from the crossfade's current delay, and fills the incoming ones only while it is fading. It has to run again whenever a fade lands, so the next sample reads the landed size and a queued target can start fading. The per-block state gets sizeFading and sizeShare beside the existing pre-delay fields. The vectorised feedback read probably needs a helper that reads four lines at given lengths, so it can be called twice when fading. The reference implementation used by the tests has to mirror all of this, including the LFO modulation on the even lines also applying to the incoming read. Otherwise the comparisons would drift.

There are edge cases. After prepare and reset the first size must apply at once with no fade, matching the updated setParameters comment. Lengths are still clamped to at least one sample. Changing size again during a fade must behave as the crossfade defines for pre-delay. EasedGlide is no longer needed here, but the header still needs LinearGlide for the modulation depth.

Tests should pin down that a size change on a steady tone in the tail produces no spectral shift upward. They should also check that output matches the reference reverb sample for sample across a size change, including one made mid-fade. Finally, a fresh prepare followed by a size setting should take effect immediately.